When a pilot sweeps the mixture through the EGT peak early in a cruise, the power/mixture analysis labels the whole cruise lean of peak. It does this even when the sweep was only a test and the pilot then richened back and flew the cruise rich of the peak. The report then describes the cruise wrongly. A cruise that burns clearly more fuel than it did at the peak, and keeps that setting for a fair stretch after the sweep, should be called rich of peak. Its evidence should name the flow the mixture went back to.

At present, once a cruise segment shows a leaning that crosses the EGT peak, the code sets the state to LeanOfPeak and continues. To cross the peak, the EGT rises at least kPeakRise to the peak and falls at least kPeakFall beyond it, and fuel flow drops by a flowStep on each side. The evidence string quotes the peak EGT, the flow at the peak, its time, and how far lean of it the sweep ended at ff[to]. Nothing looks at what the flow does after `to`. A sweep followed by richening back is therefore read as a lean-of-peak cruise. The peak was crossed, but the cruise was not flown there.

My fix looks at the rest of the segment, from to + 1 through last. I collect the flows that are not NaN and take their median as the setting the mixture settled at. The median ignores brief excursions where a mean would not. I also considered using the final sample or ff[last], but one noisy row would then decide the state. I only trust this tail when there is enough of it: at least kSettledSpan seconds (120) between `to` and `last`, plus at least one valid sample. A sweep near the end of the cruise has no tail that says much, so it keeps the lean-of-peak answer. If the settled flow is at least flowStep(ff[peak]) above the peak flow, the state becomes RichOfPeak. The evidence keeps the "leaning crossed…" prefix and adds "then the mixture went back to X, richer than the peak". Otherwise the old lean-of-peak wording stays as it was, with the crossed text and "; N lean of it at …".

Edge cases need care. An empty tail or a short tail leaves settled as NaN, and `settles` guards the comparison. The threshold reuses flowStep, so "richer" means the same step as the crossing test. A settle close to the peak flow, below that step, stays LeanOfPeak. The rich-of-peak branch omits the lean-of-peak figures because they no longer describe the cruise. I use nth_element on a local copy, so the input is untouched. The code needs `<algorithm>`, which I still need to check is included.

The test table should gain a case that ramps from 14 down to 9 GPH over 540 to 780 s and then holds 13 GPH after 1000 s. That case should expect RichOfPeak with the exact evidence "…(684 s), then the mixture went back to 13.0 GPH, richer than the peak". The existing straight ramp must still give LeanOfPeak with its message unchanged.